Book paths in the schema-check runner and its outcome are plain strings. The same strings also carry failure messages and other text, so nothing stops them from being mixed up. The check should take and report a book path as a file-system path. That keeps the outcome's path consistent with the path type used for books across the codebase.

Right now SchemaCheckOutcome keeps the book path in a std::string, and SchemaCheckRunner::check accepts a const std::string&. The outcome also has a failure field that is a std::string. The two are easy to confuse, and the verdict text passes outcome.failure through PathToQString as if it were a path. Elsewhere in the project, paths are moving to FilePath: the batch entries, source lists, ReadingData, BatchOptions, and the validate command. This header should follow, so the outcome's path field becomes a FilePath and check() takes a const FilePath&.

The Shared::Run implementation and check() in the runner source need the same signature change. SchemaVerdictText has to use MessageToQString for the failure string, because PathToQString now presumably expects a FilePath. Every caller of check() has to construct or pass a FilePath, and slot code that reads outcome.path should probably be checked for string assumptions. The outcome is carried across threads by the checked signal, so the metatype registration probably still needs a look. A test should confirm that the path in the outcome is exactly the path that was passed in, including non-ASCII file-system bytes, for both header-only and full checks.